The test-support type that describes a generated media clip, and the helper that builds one, carry the name "spec". The word clashes with how we talk about specifications and test specs elsewhere, and the local variables named `spec` read badly next to the gtest machinery. Test authors should be able to describe a clip in terms of its settings, with one consistent name for the type, the builder helper, struct fields and locals in every test that generates clips. This is purely a naming cleanup. Clip generation, cache file names and all test expectations must stay exactly as they are.

Today the test support library exposes `ClipSpec`, a plain struct holding video and audio codec, container, duration in seconds, size, fps, audio rate and channels, and extra ffmpeg args. It also exposes `clipSpec(video, audio, container, extraArgs)` to build one. The media probe tests take it through a local `audioOnly` helper and build `ClipSpec` values inline for the NTSC, two-video and HEVC cases. The cover-art test does the same. Table-driven cases keep a `ClipSpec spec` member and pass `c.spec` to `clip`.

I want to rename the concept to settings everywhere. The type becomes `ClipSettings` and the builder becomes `clipSettings`. Struct members and locals called `spec` become `settings`. A half-rename would leave mixed vocabulary, so every consumer moves together. That covers the support implementation (`clipName`, `clipCommand`, the builder), the video information fixture, the ffmpeg comparison suite with its `ClipCase` member and instantiations, and the end-to-end cases. I'm not adding a type alias for the old name. An alias would keep both words alive, and all users are in-tree tests.

In this file the change is mechanical. The `audioOnly` helper returns `ClipSettings`, and its local becomes `settings`. The anonymous case structs hold `ClipSettings settings`, and the loops call `clip(c.settings)`. The cover-art test's local becomes `settings` too. Field names on the struct itself (`seconds`, `audio`, `video`, `extraArgs`) stay as they are, so the body assignments only change their receiver.

One trap is that the end-to-end test has a local helper literally named `spec(...)`. Once the parameter and member naming shift, calling that helper `settings` would shadow the member name in aggregate initializers and confuse readers. I'll call it `settingsOf` instead. Another thing worth checking is `clipName`. It builds the cached clip filename from the field values, not from the type name. The rename therefore shouldn't invalidate cached clips or change which file a given configuration maps to, and I need to keep its output format byte-identical. I'd still grep the project for any lingering `ClipSpec`/`clipSpec`, including the support header and any docs, since those must change in step or the build breaks.

No new test is needed. The existing suites are the check. They must compile against the renamed API and produce the same decoder names, bit depths, byte order, dimensions and frame rates as before. The AgainstFfmpeg instantiation names such as "H264HighAac" are unchanged, so test IDs stay stable.